In the capacity goals grids, single and multiple, typing a Current Effective Size while the Ratio of Ne/N is 0 or empty quietly sets the Current Population Size to 0, and that 0 is then solved with as if typed. A ratio so small that the size has no finite value is not handled either. Such an edit should be refused the way other bad cells are. The grid should show its former values again, and the keeper should get a message saying the current size cannot be worked out from the effective size without a ratio above 0.

Today `relatedRows` keeps the three linked size rows in step after an edit. Row 2 and row 4 set row 3 to their product with the other. Row 3 sets row 2 to the effective size over the ratio, or to 0 when `cellValue(g[4])` is 0. An empty ratio cell reads as 0, so it takes that branch too. `refuseCells` then judges the typed row against its domain and the other changed rows through `rowOutsideDomain`. A 0 current size probably lies inside its domain, so nothing stops the edit. The form then solves with a population size the keeper never entered. The plain division also has no guard against a result that is not finite.

The domain check cannot tell an honest 0 from a made-up one. So the linking step itself has to say when it could not work out its row. I'll move the linking into a shared helper, `linkSizeRows`, beside `rowOutsideDomain`. It keeps the row 2 and row 4 products. For row 3 it returns a message when the ratio is 0 or when `v / ratio` is not finite, and it leaves row 2 as it was. Otherwise it returns nullptr. Putting it next to the other grid rules lets both the single and multiple handlers use it, and the message can be declared once as `kNoSizeFromRatioMessage`.

`refuseCells` gains an `unlinked` parameter and chooses one message in order. First comes the typed row's own domain, so a bad typed value still shows its own complaint. Next is the linking failure, then any other changed row outside its domain. The refusal path stays as it is: refill the grid from the kept model, recolour, refresh the editable cells, then show the chosen message. The header comment and declaration change to match, and both `singleEdited` and `multiEdited` pass the helper's result along. The percentage handling of row 5 still runs after linking, unchanged.

The edge cases need care. A tiny positive ratio can make `v / ratio` overflow, which is why the check uses `std::isfinite` and not just a test for 0. A negative typed effective size must still get the row 3 domain message, not the linking one, and the ordering in `refuseCells` makes sure of that. Since the helper only returns a message for row 3, edits to rows 2 and 4 behave as before.

The table-driven test should set the ratio to 0 and then type 5 into the effective size, in both the single and multiple grids. It should expect a refusal carrying this new message rather than the row's domain message, with the kept grid and the cell text unchanged. The test cases therefore need an optional message field that falls back to `cellDomain(row).message`.